When a progress stage finishes with a known total that turns out smaller than the work actually counted, the final report shows more done than the total, e.g. above 100%. The final count of a stage should never report a total below what was done.

Right now bitir() sets the total to the done count only when the total was reckoned (tahmini) or still zero. A stage whose total was given up front but was too small keeps that smaller total, so the last bildir() reports yapılan above toplam. The fix is to widen the condition so the total is also raised whenever toplam is below yapılan. That test also covers the zero-total case, since toplam 0 with nothing done needs no change anyway. I do not want to lower a known total that is larger than what was done. An early finish should still show a short stage rather than a false 100%.

I also want to say in the comment on tahminEt that it expects ilerle() to have counted the share first. The reckoning scales yapılan by boyut over okunan, so calling it too early gives a low guess. A test should pin down three cases. A known total smaller than the work is raised on bitir(). A known larger total stays as given. A reckoned total becomes exactly the done count, with tahmini cleared.